When an item is chosen as a combo component from a combo group, it arrives without its default sides. The same item ordered on its own does get them. A steak in a combo can then leave the kitchen without its fries, or force the sides screen. Combo components should carry the same default sides as the item ordered alone.

Today ComboGroupViewController::addSelection adds the row's item to the group. On the first unit (quantity == 1) it only gives the selection a remote id. Selection::newFrom builds the default sides for a standalone item inline: it reads the item's "defaultSides", sets the default side count, and creates one side per row with menu id, remote id and ordered-by. Group components never pass through that code. I will lift that loop into a member, Selection::addDefaultSides(item, server). newFrom, the fixed combo parts and this view controller can then all share it, rather than copying the loop a third time.

Here I apply the sides only when quantity == 1. That is when the selection is new and receives its remote id. Tapping the row again only bumps the quantity, and must not stack another set of sides. The item comes from row.toOne("item"), which may be null, so I guard it. The server is userOf(session_.get()). A test should order a combo with a group item that has a default side, and check that the component carries that side.